When the decoder's standard output cannot be written, for example when it is redirected to /dev/full, the failure is caught late or only at the final flush, with no clear message. It should be reported on standard error as soon as it happens, and the tool should exit with status 1.

Today `WriteOutput` only checks that `fwrite` took the whole text. Stdout is buffered, so `fwrite` usually accepts the text even when the device will refuse it. The real failure only shows up when the buffer is passed on. The one place that notices is the trailing `fflush(stdout)` in `Decode`, which turns it into status 1 but prints nothing. Meanwhile decoding goes on through every chunk. I could add a message next to that final flush. But that still finds the error only after all input is read, and it splits error handling between two places. Instead, `WriteOutput` will write, flush at once, and then check both the `fflush` result and `ferror(stdout)`. Checking `ferror` also catches an error left over from an earlier write. If the check fails, it prints "cannot write output" with `strerror(errno)` and returns false. With that, `Decode` can simply return 0, because each chunk's lines are already out. I still need to confirm that every caller stops and exits 1 when `WriteOutput` returns false.

In the tool's failure tests I add a `>/dev/full` case that expects exit status 1 and no "rd:1" frame. Since stdout is thrown away there, the captured text may not have a newline right before the exit line. So the status check should look only for the text ending in "exit N" followed by a newline, without requiring a newline before it.